A scan batch can only be flushed by making its check-hashes call and then judging the result on the same thread. The backend check should be able to run elsewhere, for example on another thread. Its result should then be handed back so the bloom fallback, hit lines and reporting still happen exactly as they do today.

Today flush_scan_batch builds the hash list with batch_hash_list and calls check_hashes_or_fallback. That call makes the request and falls back to the bloom filter on error. It then matches hits to items, prints lines and reports the findings. The network call and the judgement are welded together, so a caller that has already made the check has no way in. I split flush_scan_batch into two steps. First it calls check_hashes_batch directly. Then it passes the Result<IntelHitList> to a new entry point, handle_scan_batch, which takes the items, the hashes that were asked about, and the checked result. handle_scan_batch uses hits_or_fallback so the fallback and its standard-error line stay the same as in check_hashes_or_fallback. Keeping flush_scan_batch as a thin wrapper leaves its current callers, such as flush_quick_scan_batch, untouched.

The hashes must be the batch_hash_list of the items, or the fallback judges the wrong set. I'll document that in the header, which needs error.hpp for Result. Hits are now an IntelHitList, not a vector, so match_hits and the loop after it probably need a look. Tests should check that handle_scan_batch, given a success, matches and reports like before. Given an error, it should use the bloom fallback, or the "no bloom loaded" line when no filter is held.